A worked-out structure's shape ("AX2E2, bent") is only found correctly when callers pass the centre's atom index by hand, relying on the centre coming first in the drawn molecule. The shape should come from the component's own centre, so no caller has to know atom order.

Today `electronDomains` takes an optional `centre` index and falls back to `component.centre` only when it is negative. `shapeSummary` and `domainsLine` pass that index through. `explainWorked` hands in 0 because "the structure's atoms come first in the molecule, the centre first of all". The same shape can therefore be asked for in two ways that may disagree, and the right answer rests on how the drawn molecule happens to be ordered. The component already carries a centre, the one a formula's structure was worked out round (Si in Si(CH3)4). So I will drop the parameter everywhere and always use `component.centre`. That is better than keeping the default, because the default leaves the ordering assumption open for any caller.

The existing guard stays. The centre is used only if it is non-negative, within range and has two or more neighbours. Otherwise the search for a centre among the non-hydrogen atoms runs as before. I need to check that the worked structure probably sets `component.centre`, and update the header comments and any other callers that pass an index. The `workedOut` test should call `electronDomains` without an index and still get the expected AXE and shape.